The app table rebuilds itself from scratch every time the visible list changes. Typing in the search field, ignoring or un-ignoring apps, marking one app reviewed, or changing the sort resets the whole table. That loses the selection and the current row, and it does a full pass over the catalogue for what is often a one-row change. The table should follow each change in place instead: rows leave, enter or move, and the selection and position survive wherever the rows do. The catalogue model has to report enough about each change for a view to do this.

Today the catalogue model only offers coarse notifications: appsChanged, visibleAppsChanged and ignoredIDsChanged, plus visibleApps(), which runs search, filter and a stable sort on every call. The table model reacts with one path. Its reload() calls beginResetModel, rebuilds a map from idKey to catalogue position (first record wins), copies the idKeys of visibleApps() into its rows, and calls endResetModel. The content view hooks visibleAppsChanged to its refresh. A reset throws away every persistent index, so the selection and current row go, whatever the cause.

The root cause is that no signal says what changed, and no query lets a view test a single record. I want the table to hold its rows as positions in apps() rather than idKeys. To keep them up to date it needs a few things from the model. visibleIndexes() gives the full visible order as positions. isVisibleIndex() tests one record against search and filter. sortsBefore() and sortIndexes() place records in the visible order. indexesOfIDs() maps a set of idKeys back to positions. The order has to match visibleApps() exactly, including ties, so the private lessThan breaks ties by position, as a stable sort would. passes() shares its test with the full filter.

I could instead diff old and new visibleApps() by id inside the table. That costs a full filter and sort per change, and duplicate ids make identity by id ambiguous. So the model will say what happened. catalogueReplaced means positions now name other records, and the view must reset. reviewDateChanged(index) reports an in-place date edit. I am turning the existing private reviewDateChanged helper into that signal and routing edits through a new setReviewDate. setApps splits into replaceApps, which applies the list, followed by catalogueReplaced and the usual notification. The scan result probably needs to go through the same path, which I still have to check. ignoredIDsEdited(added, removed) carries the delta of the ignore set.

The tricky case is the ignore list. Operations write ids one at a time through the stored preferences, so setIgnoredIDs can fire several times per operation. I don't want the view to move rows in many small steps. m_ignoredIDsBefore records the set before the first step. While it is set, setIgnoredIDs skips the edit signal, and one ignoredIDsEdited is emitted after the last ignoredIDsChanged. A direct preferences change outside an operation still emits the delta at once. Search, showing-ignored and sort changes stay coarse; the view moves to the new visibleIndexes() itself.

Tests should check several things. visibleIndexes() mapped through apps() equals visibleApps(), including ties and duplicate ids. isVisibleIndex() agrees with membership and is false out of range. sortIndexes() and sortsBefore() reproduce that order. indexesOfIDs() returns ascending positions. One ignore or un-ignore of several apps emits exactly one ignoredIDsEdited, with correct added and removed sets, after the last ignoredIDsChanged. setApps emits catalogueReplaced before appsChanged, and a review edit reports the right index.